After a PDF import run ends, a failure while refreshing documents can stop the end-of-run slots that follow, so the progress window may never close. Such a failure should go to the last-chance handler and the run should still end normally.

At present clsPdfImportThread::ThreadEnded refreshes every file that replaced an existing document and appends new ones to the library's document list when the list does not already hold them. It does this with no protection, so any exception thrown while reading a document escapes the slot. The progress window closes in a slot connected after this one, so that slot never runs. clsSearchImportThread::RefreshDocuments has the same shape. I can't catch and ignore locally, because the failure still has to be reported. So I wrap both bodies in AppServices::Guard with a named context. That sends the error to the last-chance handler while the remaining slots still fire. I add a comment explaining why the guard is there.

For the test, I attach a new file to an existing document, which makes the refresh path run. Using RunToEndWithoutDocumentTable, I rename tblDocument after the worker returns and before the run ends. The test checks that RunToEnd reports the run finished with no exception and that exactly one entry reaches m_arsUnhandled. The search import test mirrors it.